The import-checking helper reports a DLL as "not loaded" when that DLL's own dependencies are missing, for example when python3.dll is absent from the search path. Each requested DLL should still be found through the normal search order and have its export names checked, without needing its own imports to resolve.

Right now the tool takes each dll!name argument, splits it at the separator, and calls LoadLibraryA on the DLL name. LoadLibraryA does a full load: it resolves the DLL's own imports and runs its initialization. So if any dependency of that DLL is missing, the load fails, and the tool prints "not loaded" for a DLL that is actually present. The Python libraries import python3.dll, which is not in this environment, so those checks fail for a reason unrelated to what is being tested. I switch to LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES. It maps the module through the same search path but does not bind its imports or call DllMain.

The lookup of names afterward probably still uses GetProcAddress on the returned handle. The export table is mapped, so that keeps working, though forwarded exports may behave differently and I still need to check that. Each DLL's own imports are still checked by that DLL's own test, so nothing is lost. I update the header comment to say what the tool no longer verifies. A test should show that a DLL whose dependency is absent is reported as loaded, with its names found, and that a DLL that cannot be found still prints "not loaded".